Traveler memory opens a fresh database connection for every operation and re-prepares every statement each time. That adds overhead to every question answered. It should reuse connections and prepared statements across calls. It must stay safe under concurrent use, and copies of a Memory should share the same connections.

Right now Memory holds only path_. Each operation calls open_db, which opens a new sql::Db and sets PRAGMA synchronous=NORMAL. Helpers like count_of, has_traveler, ensure_traveler and read_profile then call db.prepare on every use. So every call pays for an open, a pragma and several prepares. I want a small pool of open connections, each set up once, with a per-connection statement cache. Memory would hold it as a shared_ptr so copies share it. A single shared connection behind a mutex would serialize callers. A pool that opens a new connection whenever none is idle avoids making callers wait.

There are edge cases. A cached statement has to be reset when its handle goes away, or a read stays open. The statements have to be finalized before the connection closes. A connection returned while still inside a transaction must not be reused. open_db becomes a set_up callback. Tests should cover concurrent updates of one traveler both being counted, repeated operations reusing statements correctly, and a failed transaction not leaking into the next lease.